Removing self-intersections from an integer border goes wrong when a contour has at least three points but all of them lie on one straight line, such as a degenerate sliver left over from a cut. The clipper refuses such a path. Degenerate contours like this should be dropped quietly so that the remaining contours are still cleaned up and cuts still close their openings.

Right now BooleanRemoveSelfIntersections converts each contour with ToPath and passes it to the clipper whenever it has three or more points. Because a figure-eight sums to zero area yet still encloses area, I can't filter by area. But a path whose points all lie on one line encloses nothing, and the clipper refuses it. So I'll add a small collinearity test before the push_back and skip those paths.

The test takes path[0] as the anchor and looks for the first point that differs from it. That point gives a direction, and every point is then checked with a cross product. Repeated copies of the anchor are skipped, and a path where every point is the same counts as collinear. The coordinates are clipper 64-bit integers, so a product of two differences can overflow. I'll do the arithmetic in __int128 so the check stays exact. A test should pin three or more collinear points, with and without duplicates, and also a figure-eight, which must still go to the clipper.